The help window's title says only "Kelvo32 Help". It gives no hint of which manual file on this computer is open. Since DOS paths are mapped through a drive table, users can't easily tell where the shown help really lives. The title should show the host path of the help file.

Today HelpWindow takes the manual's html, a baseDir and atIndex. It sets a fixed title and uses baseDir as the browser's search path for pictures. The callers, the help viewer's main and the test fixture, already hold the full host path and strip it to a directory with QFileInfo before passing it in. So the window never learns the file's own path and cannot show it. I could add a fourth parameter beside baseDir, but that would be redundant. Instead I'll have the constructor take helpFile, put it in the title as "Kelvo32 Help (path)", and derive the search path itself from QFileInfo(helpFile).absolutePath().

The QFileInfo include then moves from main into the window source. Main and the test fixture now pass the path as is. The header comment needs updating too.

A test should pin down that the title equals "Kelvo32 Help (%1)" with KELVO_HELP_FILE.

Notepad's title gets the same treatment, probably for consistency. When its host path is non-empty it appends " (host path)" after the DOS name. The modified "*" prefix is kept. Its test should cover both the plain and the modified title.